The shell tests describe behaviour the app should no longer have, and they need to describe what it should do instead.

Following an "instalment overdue" alert on the dashboard should open that buyer's instalments on top of the dashboard, not switch to the payments page.

The reports' cheques tab should cover the current month's start to 90 days ahead, so post-dated cheques appear whatever range the other tabs use. It should show received and issued cheques in separate totals, each with its own count and per-currency sums. Each cheque number should be marked as received and stay readable in right-to-left text.

Right now the alert-follow test expects the overdue row to land on page index 5, the payments page. The reports test queries `reportCtrl.getChequeReport` with the same `from`/`to` as the other tabs. It expects each cheque number as plain "رقم: " plus the number. It compares one `chequeTotal` line that joins every cheque's currency sums with " + ". The seeding script sells the unit to the buyer with post-dated cheques starting at "1001" from بنك فلسطين.

That seeding no longer gives the shell what it needs. Post-dated cheques now join the cheque register and settle their instalments while they wait to be cashed; the installments test elsewhere now expects the buyer's balance to drop to 0 after such a sale. A buyer sold with cheques would therefore have no overdue instalments, and the overdue alert the dashboard test follows would probably disappear. So I drop the cheque number and bank from the `sellUnit` call. The instalments then wait to be collected and the older ones fall overdue, and a comment says why.

For the overdue alert, the wanted behaviour is that the page stays and the buyer's instalments open over it. I keep the data-driven test and add no separate one. The overdue row gets a page index of -1, and the test branches on a negative index. It finds the `installmentsDialog` under `dashboardPage` through `ShellHarness::dialogUnder`, waits for it to report `opened`, and checks that its `buyerId` is `m_buyer`. It also checks that `pageStack` is still at index 0, then returns before the sidebar comparison, which only makes sense after navigation. The cheque and contract rows keep their page indexes.

For the cheques tab, the fixed range is the point. I read `fromDate` and `toDate` from the page and pin them: the first of the current month in ISO form, and `iso(90)`. Then I ask the controller for the report over exactly that range, so the rows compared are the ones the tab should list. A small risk is the test running across midnight at a month's end, when the two `QDate::currentDate` readings could disagree. That is unlikely enough to accept.

The cheque number now carries the 📥 mark and is wrapped in U+2068/U+2069 isolation marks. That keeps the digits from reordering inside Arabic text. This matches how the notification tests now isolate numbers and amounts in alert details. The expected string is built the same way.

The totals split by cheque type. I count only rows whose `type` is "received" and collect their sums per currency symbol, in the order the symbols first appear. `chequeReceivedTotal` should read the count followed by "شيك: " and the joined parts. For `chequeIssuedTotal`, I only check that it starts with the issued count and "شيك". The seeded cheques shown are both received, so the issued count is probably zero here. A fuller check of issued sums would be testing data the fixture does not make. The amount per row is still compared in the cheque's own currency.